When the instrument refuses or loses a choice the operator made in a drop-down list, the list can stay on the refused item indefinitely. The instrument's agreeing reports are ignored, so the window never sets the list back. The qk6160 window works around this with its own check, built from a panel helper. Other lock-in windows' status passes have no such check. The wanted behaviour should hold for every window. A list setting should count as differing while any view of it shows another item, and it should be set back on the third report. It should only be judged while the setting's channel or demodulator is the one shown.

Today the report filter's take_item counts a report as differing only when it disagrees with the kept value, unless the caller passes a flag that forces it. The stray check, lists_stray_from, lives among the panel-pair helpers. In the qk6160 window, take_list_report takes a ready-made bool, and apply_input_status builds it with a local lambda that ands `shown` with lists_stray_from. take_input_range calls the helper directly. So the "views stray from the kept setting" rule sits in one window's code rather than in the filter every status pass uses.

I'll move lists_stray_from onto status_report_filter as a static member, with the same meaning. A list that the kept value names no item of is not judged. Then I'll add a templated take_list that ORs the stray check with the caller's refresh-due mark, feeds it to take_item, and clears the mark once the setting is taken. For the "only while shown" condition, I'll add lists_when_shown, which returns the views or an empty list. An empty list never strays, so callers keep a single path with no separate bool. This also lets the status-pass step grow a list() entry that other windows can share. The qk6160 window then drops the lambda and the panel header, and passes `shown` plus its views. The old declaration comes out of the panel helpers, and its definition needs moving into the filter's source.

The new header needs a forward declaration of QComboBox and an include of <initializer_list>. Tests should pin down several things. A pair of lists both on the kept item does not stray. A differing item in either list strays. A kept index beyond a shorter list is not judged by that list. lists_when_shown(false, …) never strays. Finally, with a list showing item 2 and reports of 1, only the third take_list call returns true, and once the list shows the item again, agreeing reports take nothing.